When the main game window is dragged to a screen with a different pixel density, its card backs, card faces and wallpaper keep the density of the screen they were first drawn on. On a dense screen they look blurry or stretched. They should be redrawn at the new screen's density.

Today, in Form1::showEvent, the first time the pictures are shown I call showCardBacks and showState, and I show the wallpaper if one is pending. Nothing ever redraws those pixmaps afterwards. When the window moves to another screen, the labels keep pixmaps whose devicePixelRatio belongs to the old screen, and Qt just scales them. The window's QWindow emits screenChanged, so I connect that once, inside the first-show branch where windowHandle() exists, to a new redrawForScreen slot. The slot calls showCardBacks and showState again, which rebuild the pictures from their art at the current ratio, and it re-shows the wallpaper only if wallpaperShown(). Scaling the existing pixmaps would lose detail, so drawing from the art again is the better route.

The header needs the slot declared. The test main must stop forcing plain offscreen so that an offscreen platform configured with two screens survives. A test should move the window from a ratio-1 screen to a ratio-2 one and check that the backs, faces and wallpaper pixmaps all become ratio 2. It should also check that a face's device-independent size still fills its label.